The end-to-end tests still skip or weaken checks against the 32-bit build. The reason given is Wine 8's WoW64 mode, which can't create combo boxes or do GDI work in a 32-bit process. Under the Wine we now run, the skips and the conditional GDI assertions hide real coverage. A fault-save test is skipped outright, and the GDI-flat check after a thousand rebuilds only runs for some targets. Every test should fully check both the 32-bit and 64-bit program.

In this file, the fault-save test about an unwritable temporary file opens with E2E_REQUIRES_COMBO_BOX(). That skips the whole test when e2e::Target32Bit() is true. The thousand-rebuilds test compares GDI object counts before and after only when e2e::GdiWorksInTarget() reports true. The comment on LiveGdiObjects describes the handle-table read as being for a 64-bit process under Wine 8. The rest of the suite is dropping these workarounds: the header loses both macros and GdiWorksInTarget(), and the About box and bar tests assert their icon and GDI checks unconditionally. So this file has to stop using them too, or it won't build.

The test should simply run on both targets. The GDI-count equality becomes an unconditional EXPECT_EQ(gdiBefore, gdiAfter), next to the existing window-count check. LiveGdiObjects reads the PEB's GdiSharedHandleTable, so its comment should say it applies to a process under Wine 8 and 10 rather than only a 64-bit one. That generalisation assumes the helper's table layout holds for the 32-bit target as well, which I still need to confirm when the 32-bit rebuild test runs. It could return -1 there, and then both counts would match trivially. Other uses of Target32Bit in this file need checking to see whether any are only WoW64 skips.